A saved game can list pieces whose boxes each cover most of the picture. Every piece passes its own checks, but together their piece images can cost many times the memory any real cut needs, and opening such a file goes ahead and tries to build them. Such files should be refused before anything is built, with a reason the open command can report, and the game already open should be left as it was. Real saved games of every cut style and level, with or without rotation, must still open. The program should also be able to tell whether a game it is about to save would be read back.

Today `ReadStateBlock` checks the params and runs `JigUsable` on each piece against `s->Params`, then goes on to read the pockets. Nothing looks at the pieces as a whole. Each box can be nearly as large as the picture, so a file with many such boxes passes every check yet asks for piece images far larger than the picture. The bad case is therefore a sum, and no tighter bound on a single piece will catch it without also refusing the boxes of real cuts, which overlap by their tabs.

I'll add up what the images would cost in `PieceImagesBytes`. A piece that turns (`PieceHasStrip` with rotation on) keeps four turned copies in a square of its longer side, costing 4 × side² × 4 bytes. Any other piece costs w × h × 4. I clamp negative sizes with `imax` and keep everything in int64 so the sum cannot overflow.

`PieceImagesBudget` ties the limit to the picture's bytes. Real cuts need about 13.5 times the picture with rotation and under 3 times without, so I allow 28 and 8 times. A 64 MB floor keeps odd small cuts from being refused, and the limit never exceeds `kMaxPieceImageBytes`. A fixed ceiling alone would let a tiny picture carry gigabytes of images, and a purely relative limit would refuse some legitimate small games.

A file over budget gets `SetOpenFault(TOpenFault::Costly)` and returns false, before the pockets are read and before anything is built. That fault needs its translated text in the open-fault message. Saving needs the same test, so `SolveFile_GameReadable` runs it on the live `JigP` and `Jigs`, together with the params, the piece count and per-piece checks, and save code can probably call it so it never writes a game it would later refuse.

Tests should cover these cases. A saved game with inflated boxes is refused with Costly, and the open game keeps its seed, piece count and name. Real cuts at every style and level stay under budget with and without rotation. The floor is what applies for small pictures.